Capture move ordering and the quiescence pruning check each write out their own version of the same rule: a capture loses material when the victim is defended and the capturer is worth more than it by over half a pawn. The two copies could drift apart. Both should use one shared definition.

Right now CaptureOrder treats a capture as good when taken + worth[W_PAWN] / 2 >= risked or when the target square is not defended. Quiesce marks a capture as losing, under may_prune, when defended is true and the attacker's worth is greater than victim_value + pawn_worth / 2. These are the same test written twice. I'll add a small inline predicate in the header next to COEFF_MATERIAL: defended and risked > taken + half the pawn worth, read from new_coefficients. The extern declarations of the coefficient arrays have to move above it so the function can see new_coefficients. CaptureOrder then negates it, which by De Morgan is exactly its old condition.

Quiesce's pawn_worth and worth are probably taken from the same table. I still need to check that, since the helper always reads new_coefficients and not the thread's active slice. Tests should fix the boundary: risked exactly equal to taken plus half a pawn is not losing, and an undefended victim is never losing.